On a machine whose locale uses a decimal comma, such as a Russian desktop, the exchange trace writes its line times as "31,189" rather than "31.189". The time field should always use a point, three decimals and a ten-character right-aligned field, whatever the locale, so traces read and parse the same everywhere.

Today lineStart formats the elapsed time with snprintf and "%10.3f". printf's %f takes its decimal separator from the C numeric locale. The application probably adopts the user's locale when QApplication starts, so on a comma locale every trace line begins with a comma in the time field. I could switch the locale around the call or use Qt's C-locale number formatting. The simpler way is to avoid floating-point formatting altogether. I will round the nanoseconds to whole microseconds, half up, and print the milliseconds and the three-digit remainder as two integers with a literal point. Then I right-justify the result to ten characters. I will move this into its own function, exposed in the header, so it can be tested directly.

There are a few edge cases. Negative input is clamped to zero. Rounding can carry into the millisecond, so 999999500 ns must give "1000.000". I rely on rightJustified not truncating, so a value wider than the field still prints in full. Tests should pin down each of these cases, plus 499 ns and 500 ns on either side of the rounding half. Another test should run a whole trace under a real comma locale, and skip when no such locale is installed.